The decoder can now summarise passes instead of writing one line per record, but a command line asking for both a line format and the pass table is ambiguous. `--format` together with `--passes` should be rejected as a usage error in either order, so users are not left guessing which output they get.

The option parser already rejects contradictory input. It refuses unknown format names and a missing value, and it refuses `--rx-time` with a non-CSV format, giving "--rx-time is for the CSV". With `--passes`, file mode builds a pass table and skips the CSV header, so records never reach the line writer. A `--format` choice then has nothing to act on. Quietly ignoring it would hide a mistake, so I reject the pair with one message, "--format and --passes exclude each other". I report it whichever option comes first rather than letting the later one win.

The tests in the Formats table should pin both orders. One case is `--format csv` before `--passes`. The other is `--passes` before `--format=jsonl`, which also covers the `=` form. The expected LineKind should show that the format value is still parsed and recorded (Csv, then Jsonl) even though the run fails. The usage line in the process test has already been shortened, so the help text probably still needs a look to make sure it describes `--passes` and its conflict with `--format`.